After "Опрос" finds the relays on the line, the operator can only look at them one at a time, by picking each in the device list and identifying it. We want a "Обзор линии" window that shows every relay the last scan found in one table. It reads them in turn while it is open and keeps everything else off the line. A double click on a row opens that relay's current values. This makes a quick check of the whole line possible.

Today a scan runs through scanBus and fills the device list, and its result is thrown away. Afterwards the only way to see a relay's readings is to select its line and identify it, which leads to "Текущие значения" for that single device. To offer an overview, the data module has to keep the addresses that answered in the last scan. It also needs a dialog that polls them and an action that opens it. That action should be enabled only while the port is open. The dialog should be application-modal so no other command uses the line while its rounds run. For the same reason, automatic refresh has to be stopped before watching starts.

Hiding the window must stop the polling, so no exchange goes out after it closes. A lost port has to reach the operator as an error, and the port state then follows. With no scan result, the operator gets a message telling them to run "Опрос" first. Identifying a relay from the overview should reuse the existing path: select the device line at address − 1, run a_getinfoExecute, and switch to live values only if the session really holds that address. This window-flow test should run a scan, open the overview, and check that it is visible and application-modal. It then waits for three rows and data in the last row. Next it emits identifyRequested(6) and checks four things: the window is closed, the page is not running, networkAddress is 6, and the current tab is LiveValuesTab.